Users can print or preview the structure picture of a sheeting strip, with its sheet parts, overlaps at supports, span joints and dimension line. They cannot take that drawing into a CAD program. We want a File menu command that saves the strip as a DXF drawing. The file should open with the project's name, lay out the sheet parts first for a new project, and report a failure if the file cannot be written. The exported geometry and numbers must match the printed picture exactly, so the two never disagree.

The structure picture computes all of its geometry inline, mixed in with the painter calls. BandBottom and BandHeight hold the band layout as local constants. DrawSheetParts clamps the position code to layers 1 to 3 with std::clamp. DrawOverlapsAtSupports works out each support's left and right overlap with a switch on support types 1 to 8: m/2 on both sides, leftSpan*m against 25, m and n directly, and so on. DrawSpanJoints builds up to two joints per span from span types 1 to 3. DrawDimensions collects the tick points and decides where each span length goes, outside the ends for cantilevers and above the line with the span index below it otherwise.

A DXF writer needs exactly these numbers. If I copy the switch and the joint rules into the exporter, the two will drift the first time someone fixes one of them. So I'll move the pure layout into a shared strip_layout header and keep only drawing in the picture. That header will hold the band fractions, the dimension level and tick, StripLayer, SupportOverlapLengths, SpanJointMarks, DimensionPoints and DimensionTexts. An exporter that renders the QPainter picture into DXF would be the other route. I'm not taking it because text placement there is tied to device scaling. Plain data gives the DXF writer its own coordinates. The picture keeps thin aliases (kThinBand, BandBottom, BandHeight, kDimensionLevel, kTick) so the rest of the file reads unchanged, and LoadBase stays local.

The edge cases have to survive the move exactly. StripLayer must clamp the same way to 1..3. The old overlap loop skipped supports whose type is 0 or below. The picture now calls the helper for every support and prints only when left or right is above zero, so the helper must return zeros for types it doesn't know, including non-positive ones. Joints count only when both position and overlap are positive. The distance label sits midway between the joint and the end it is measured from, which the helper reports as `from`: the span's end for fromRight joints and its start otherwise. For dimension texts, spans of length 0 or less get no label. A span is a cantilever only when there is more than one record and it is the first or the last. That gives a BeforeStart or AfterEnd placement, and every other span gets an Above length plus a Below "(j)" index. The old code set the thin pen twice in DrawDimensions, and the second call goes away.

Beyond this file, the main form needs an export action wired to a menu item. It uses text group 201 entries for the title, the file filter and the error message, and those texts must exist in every language. The document should lay out the sheet parts before writing so a new project isn't empty. The DXF writer itself lives in its own file. Whether other files should also switch to whole-file writes is a separate matter.

Tests should pin the helpers directly. I want one case per support type with known m, n and span lengths. Span joint types 1, 2 and 3 need checks on position, overlap, distance and measuring end, including a joint at position 0 being dropped. For dimensions, check the single-span and multi-span cantilever placements and the zero-length skip.

A regression check that the structure picture's text output is unchanged for an existing project would catch any slip in the extraction. A round-trip test on the DXF file belongs with the writer.